Right after a preset or session load, the Play button in the Virodudi panel can go disabled even though the load brought a path. This happens because the panel asks the engine whether a path exists before the audio thread has taken the loaded path over. It can also check the wrong kind of path, because the Record/Draw toggle has not yet caught up with the loaded mode. Play should turn off only when there is really nothing to play in the mode the load set.

Today canPressPlay picks the kind of path from the component's drawMode flag. It then asks the VirodudiProcessor hasDrawPath or hasRecordedPath. Both answers lag after a load. drawMode follows the toggle, and the toggle updates only later. The has*Path queries probably reflect only what the audio thread already owns. So a freshly loaded path that is still in flight reads as missing, and Play greys out. I want the mode taken from the "timelinedraw" parameter itself, which a load sets straight away. A value below 0.5 means draw. I fall back to drawMode when the parameter is not around. The engine queries also have to count a pending handoff. I'll use hasDrawPathToPlay and hasRecordedPathToPlay, which need to exist on the processor side and be checked there.

I'll look the parameter up once in the constructor, next to where virodudiProcessor is cached, and keep it as a member. That avoids a string lookup on every canPressPlay call. The header comment on canPressPlay should also say that a handed-over path counts.

Separately, both CleanModeUtility and PluginAudioProcessor define the same private steadyMilliseconds and the same function-pointer clock type. I'll move both into a shared MillisecondClock header under zod and point the defaults and the setClock/setMillisecondClock nullptr fallbacks at zod::steadyMilliseconds.

Tests should load a state whose mode differs from the current toggle and check canPressPlay before any audio block runs. They should also confirm that Play still goes off once the path is truly cleared.